The user directory looks up a user's id by name in four places: adding a device, removing a user, revoking by name or token, and the plain name lookup. Each place repeats the same SQL query and its own handling of the result. This is a maintenance hazard. A change to how users are found by name, such as the query text or how the id is converted, has to be made four times, and the copies can drift apart. I want a single lookup used by every caller, with the same results as today for every operation.

Right now addDevice, removeUser, revoke and userNamed each call m_connection.value with "SELECT id FROM users WHERE name = ?" and the name. The first three only test the result for presence or pass it on as a bind value. userNamed converts it with toLongLong into std::optional<qint64> inside its read lambda. So the same query lives in four places, and only one of them does the conversion to an integer.

I will add a private member, idOf(name), that runs the query and returns std::optional<qint64>, and every site will call it. I am not keeping the raw optional QVariant as the return type. The integer form is the one userNamed already hands out, and a typed id is clearer for the others. It is still truthy when present, and it still binds into the DELETE FROM tokens statement in revoke. That binding needs *id to go into the parameter list, which probably converts qint64 to QVariant implicitly. I should check that the run signature accepts it. userNamed then shrinks to a read wrapping idOf. Its lambda can drop the explicit return type, because idOf already returns the exact type.

idOf does no locking or transaction of its own. It runs on whatever connection state the caller has set up, so it stays correct inside both write and read. One case needs care. addDevice calls idOf right after the INSERT ... ON CONFLICT DO NOTHING in the same write. It has to see that row, and it will, because it uses the same m_connection inside the transaction. In revoke, a name that matches no user still falls through to the hash lookup, as before. The header needs the new private declaration next to markRevocation.

Behaviour should not change, so the existing tests for these operations should keep passing. Any new test should cover four things. A device added under a new name gets stored and gets a token. Removing an unknown name yields no result. Revoking by user name deletes that user's tokens, and revoking by token deletes by hash. userNamed returns the numeric id for a known name and nothing for an unknown one.